With "show window" preview ticked, an alarm that starts while the electronic map dialog is closed is ignored. The map should open itself, with the marker blinking and the camera in a pop-up. The preview checkbox and the window count should also be saved as soon as they change, so a program exit with the map still open does not lose them.

In onEmapAlarm, a start with m_ckShowWnd checked returns early when the dialog is not visible. That means an operator who turned preview on and then closed the map never sees the alarm. I will drop that early return. After resolving the channel, I call show() when the alarm is known: that is, either it is not an alarm input (nType != 2), or videoChannelOf finds its camera. An alarm input with no camera will not bring up an empty map. The pop-up loop then runs as before. The view's on_emapAlarm probably also needs work so that a marker on a map not in sight still blinks and is counted there, rather than being dropped.

Settings are written today only through onSave when the title bar is closed. I will also connect QCheckBox::toggled and QSpinBox::valueChanged to onSave, so each change is written right away. Tests should cover these cases. First, close the map, push an alarm start, and check that the dialog is visible on M1 with D1001C01 blinking and in a pop-up, and that the end stops the blinking. Second, check that a changed setting is written without closing the map.